The update notice is sized to the screen by guessing: fixed pixel counts per line and a fixed wrap width, not the real message box with the desktop's fonts. So a long notice can still run off a small or scaled screen. The notice should be measured the way the box would actually appear, and tests must still behave predictably.

Today the update-list code decides whether the notice fits by counting wrapped lines. It uses constants: 20 pixels per line, 160 for the frame and a wrap every 50 characters. It compares that count with the work area's height, taking 800×600 when there is no screen to ask. I am moving the measuring into the shell, which knows the real fonts, through a new pure virtual on Shell that returns the box's height in pixels for the same text, style and title as MsgBox. The Qt shell declares it. The notice code probably now compares that height with the work-area height directly.

Because the method is pure virtual, the test shell must implement it. I keep the old fixed metric there so tests stay deterministic and keep their old thresholds. The frame adds 160, each line adds 20, and lines wrap every 50 characters counted with texte::Len. An empty line still counts as one line, a trailing "\r" is dropped, and a final line break opens no line of its own. Tests should pin down that a notice just over the limit is cut and one just under is kept.